With the SANE test backend, the current horizontal resolution the WIA layer reports is wrong: the backend's fixed-point default gets read as if it were already dpi. The legal range comes out right. The current value should be a real resolution too, so clients see a usable setting.

In the eight-bits-per-channel test, the range for WIA_IPS_XRES already comes back as min 1 and max 1200. So the attribute path seems to convert the backend's values properly. The current value from GetItemProperty(WIA_IPS_XRES) probably goes down a separate read path. That path most likely takes the option's raw word without checking whether the option is fixed-point. A fixed-point resolution read that way is not a dpi number. I still need to check that code, and also whether WIA_IPS_YRES shares it. The fix belongs in the value read. Fixed-type options should be unfixed and rounded to an integer, the same way the range conversion already handles them. Special-casing resolution in the WIA mapping would not cover other fixed options. I also need to decide how fractional dpi rounds so that the value stays within the advertised range.

For the test, I will add a check right after the range assertions that the current XRES value is at least 1. That lower bound already rejects a zero or non-positive result from a bad conversion. The existing checks that brightness and threshold are empty stay as they are.